The type describing one row of the command-line option table is called a "spec", and the parser's parameter and locals follow that name, which reads oddly next to the comments that talk of a table of options. The type, the parameter and the callers should consistently use "table" and "definition" wording, so the parser reads plainly.

Today the header declares `OptionSpec` with a long name, a short name, a takes-value flag and an id. `ParseCommandLine` takes `const std::vector<OptionSpec>& specs`, and its own comment already calls that argument a table. In the parser source, `FindLong` and `FindShort` loop over `spec` entries, and the main loop holds a `spec` pointer. The program's `kOptions` and the test's `kSpecs` are declared with the same type. I want one vocabulary throughout: the type becomes `OptionDef`, the parameter becomes `table`, and each entry is a `def`. I keep this a pure rename rather than wrapping the vector in a new table class, because lookup, prefix ambiguity and error reporting should not change at all.

Every user of the type has to follow: the header comment, both lookup helpers and their comment, the program's `kOptions`, and the test's table, which becomes `kOptionTable`. Other code that names `OptionSpec` probably exists and still needs a look, because the build will catch any such spot I miss. No behaviour changes, so the existing parser tests should pass unchanged. They already pin down prefix matching, ambiguity, missing and unexpected values, and short-option clusters.